A datagram receive that fails gives callers only a raw error code. They cannot tell whether nothing was waiting or they were interrupted, whether this one datagram was bad, or whether the socket itself is broken. Callers also have no portable way to ask for a single receive that does not block. Both are needed so a receive loop can retry, skip, or give up correctly.

Today this socket layer wraps the receive call in ReceiveFromSocket and exposes OutOfBandFlag. When a receive fails, each caller has to inspect the error code itself. On a datagram socket several codes only concern a single packet. EMSGSIZE means the datagram was too long. ECONNREFUSED and its relatives are an ICMP error from an earlier send, reported on the next receive. Treating those as fatal would tear down a socket that still works. I want a three-way classification: nothing waiting, which covers EAGAIN, EWOULDBLOCK and EINTR; bad datagram; and broken socket for everything else. I also want a don't-wait flag returning MSG_DONTWAIT, so a reader can poll once even if another reader took the data first.

EWOULDBLOCK equals EAGAIN on many systems, so I guard that case with a preprocessor check to avoid a duplicate case label. The default goes to BrokenSocket, so unknown errors fail loudly. The declarations go in the header. Other platform back ends probably need matching versions, and that still needs a look. Tests should check that each listed errno maps to its category and that an unlisted code such as EBADF yields BrokenSocket.